The saved-index module exports a per-character helper for gathering a character's Mandarin readings across the all-field store. Its only user seems to be the real-data Mandarin test, so the library carries a function kept just for a test. That helper should be dropped, and the test should still check the same expectation on its own terms.

Today mandarinReadingsOf walks MandarinReadings::fieldNames in order. For each character it skips fields with no value, parses each value with MandarinReadings::parse, treats a parse failure as empty, and collects each reading once. EachCharactersMandarinReadingsAreTheFieldsReadings calls it after seeding the expected list with the store's kMandarin readings, and appends only readings not already present. The production code probably needs only mandarinReadings, though I should confirm nothing else calls the per-character helper before I delete its declaration and definition.

I'm inlining the same loop into the test instead of moving the helper into a test utility, because only this one test uses it. A failed parse still falls back to an empty Readings::value_type. De-duplication now happens against the expected list directly, so the result is the same: own readings first, then the others in field order, each once. I'm extending the test comment to state that order and uniqueness, since the helper's doc comment that carried it goes away.